The podman backend does not know which compose command a host provides. Some hosts have "podman compose", others only the separate podman-compose, and not every podman-compose accepts --in-pod. The backend should find this out once at start and run whichever tool the host has.

Today HostDeps holds the host's network paths, nsmb.conf, a scrambler and the host-name lookup, but nothing about compose. So the stream operations (Up, Down, Restart, Update, Logs and the like) have no per-host record of which compose command to run, or whether --in-pod exists. I put a ComposeTool into HostDeps, filled by DetectComposeTool when the backend is built, and expose it through a compose() accessor next to probes(), net() and nsmb(). I prefer this to probing in each operation because detection runs two --help commands, and that should happen once per backend, not per call. Keeping it in HostDeps also lets tests inject a tool directly.

NewBackend now has to build HostDeps explicitly. It takes the CNI directories from the platform's HostSystem and passes the deps to the constructor. Detection must survive a missing podman-compose and fall back to the podman-compose command without in-pod. It also has to match "compose" only as a whole subcommand word, not "composer". The stream operations probably still need to switch to compose().Of(...), and those call sites need a look.